When "Delete keys after in frame" is on and the In Frame is very large, the frame-to-tick conversion overflows and wraps to a negative or otherwise wrong tick. The wrong range of keys then gets deleted. An In Frame past the end of the time line should clear nothing instead of wrapping.

DeleteKeysAfterInFrame computes the start tick by multiplying options.inFrame by ip_.GetTicksPerFrame() in long long and then casting to TimeValue. That cast truncates. If the product exceeds what a TimeValue holds, the result wraps, can come out negative, and the loop over the actor's speaker targets deletes keys from the wrong point. Elsewhere in this work the run start goes through InFrameStartTick and refuses an out-of-range In Frame, and SpeechClock::Advance now uses AddTicksClamped so the current tick stops at the end of the time line.

I'll use AddTicksClamped(0, product) here as well, so the bound is saturated rather than wrapped. I'm not reusing InFrameStartTick: it converts through the frame rate rather than ticks per frame, and it returns nothing when the tick is out of range. This function only needs a from-tick, and a clamped end means nothing lies after it. A comment should record that intent. I want a test with a huge In Frame that checks the tick is not negative and that no keys are deleted. I'll keep the long long multiply, assuming AddTicksClamped takes long long. Whether that product can overflow long long for extreme values still needs a look.